The JPEG writer is only tested by reading its output back with our own decoder. That cannot show that other software opens the files. We want proof that ImageMagick accepts a written file in every supported colour space, including progressive output.

Right now the JPEG codec tests write an image and decode it again with our reader, then check the result is within tolerance for each colour space. A file our reader forgives could still be rejected by another decoder. CMYK and YCbCrK are the riskiest cases, along with progressive encoding. An independent reader is the cheapest cross-check. I'll call ImageMagick's identify through the io_test helpers and skip the test with GTEST_SKIP when HaveTool reports it missing, so machines without it still pass.

The test loops over RGB, YCbCr, CMYK, YCbCrK and GrayScale. It turns on progressive for YCbCr only, which covers both scan modes without doubling the runs. The image is a 33×17 Gradient, so the odd sizes leave partial blocks at the edges. Each pass overwrites x.jpg in a TempDir. The failure message carries the colour space as an int so it is clear which one broke. identify probably does not fully decode every file, so this pins down that the files are accepted and parsed, not that the pixels come out right.